Today nothing stops two Escrivon programs that write from opening the same data directory at once. A second writer can start beside the first, and escrivon-init can be writing a new book while another program already opens it. A program that only reads still opens the book the way a writer does, and it can create the anchor file ESCRIVON.db. What is wanted is three things. Only one writing program may hold a book at a time. A second one must refuse to start and say which process holds the book, and the refusal must leave the directory untouched. Readers must be able to open a book strictly read-only.

Right now `Database::openDirectory(directory)` takes only the directory. It opens a writable connection, creates the anchor "ESCRIVON.db" and ATTACHes each table file to it. Nothing marks that a program is using the book. Two writers only meet at SQLite's busy errors, partway through their work, and not at start-up. A reader has no way to ask for mode=ro. I want a lock that is separate from the connection. It should be an RAII class holding a QLockFile named "ESCRIVON.lock" in the data directory, forward-declared in the header so it does not pull in QLockFile there. The lock of a process that has died should be taken over. When a live process holds it, the constructor throws a StoreError that names the directory and the pid, and it writes nothing else. I keep the lock apart from `Database` because escrivon-init has to hold it while it builds tables, and `TDEscrivon` holds it from start-up to shutdown and releases it only after `closeDirectory`. Readers need no lock at all.

For readers I add an `Access` enum with ReadWrite and ReadOnly to `openDirectory`, with ReadWrite as the default so existing callers keep compiling. I also remember the access in `access_` and expose `isReadOnly()`. With ReadOnly every file is opened with mode=ro and nothing is created, including the anchor. Without an anchor the tables attach to a connection in memory, so error messages have to find the directory from the first attached file instead. A file that holds an interrupted transaction has to be refused as `NeedsRecovery`, because only a writing connection can roll it back. I map SQLITE_READONLY_ROLLBACK to that kind.

`connectDirectory` must reopen the book when only the access mode differs. Tests should pin down four things. A second `BookLock` on the same directory throws, names the holder's process, and leaves the directory without extra files. The lock is acquired again once the first holder is released. A ReadOnly open creates no anchor. A hot journal under ReadOnly yields `NeedsRecovery`.